When a user types something that is not a number into a number field (such as the amount field getting "三千"), or enters a bad date when copying data, the program rejects it with an English message like "'三千' is not a valid floating point value". Everything else in the interface is Chinese, so these rejections should also be in Chinese: "“三千”不是有效的数字。" and "“五月”不是有效的日期。".

Also, confirmation questions before deleting data should have "No" as the default answer. Then an accidental Enter does not wipe a month of wages or a record.

Today the parse failures surface the stock English text. For Edit6 it is "'X' is not a valid floating point value", and for the copy dialog's date it is "'X' is not a valid date and time". The wages tests pin exactly that English wording, so they encode the behaviour I want gone. I'll expect the Chinese forms "“三千”不是有效的数字。" and "“五月”不是有效的日期。" instead. They use Chinese quotation marks and a full stop. The date wording is probably produced once, by shared conversion code, so the attendance query tests' "三月" date case needs the same update. I shouldn't patch each form separately.

For the delete confirmations, the tests already check the question text and how the answer is handled. They don't check which button is the default. The message recorder exposes defaultButton, so I'll assert it equals IdNo on the month-delete question here. I'll do the same on the single-record delete and on the attendance import question elsewhere. With No as the default, Enter is harmless. The existing assertions still hold: the row count stays at 3 after answering No, and the delete goes through after Yes.